The host twin is too slow when the builder loads tape games on the PC: every machine memory access goes through an out-of-line lookup that searches every region. Loading a tape makes millions of EWRAM and IWRAM accesses. Those should resolve cheaply so the build stays quick.

On the host build, `at<T>` always calls `hostAddress`. That forwards to `bytes`, which builds a span table and searches it on every access. This is fine for occasional menu reads. It is not fine now that the builder runs the machine through a whole tape load, where nearly every access lands in EWRAM or IWRAM (and ROM). I could make `bytes` faster by checking EWRAM and ROM first, and I will, but the call across translation units still remains. So I also put an inline range check in `at<T>` against `hostEwram` and `hostIwram`. For those to be plain constants, the twin's `Regions` has to become a static object instead of a `new`ed one. I still need to check that `resetTwin` only clears it and never replaces it.

The bounds test `address - BASE <= SIZE - sizeof(T)` relies on unsigned wraparound. An address below the base wraps high and misses, and an access that would straddle the region's end falls through to `hostAddress` as before. A test should pin the last valid element of each region, a one-past straddle, and an address just below each base. It should also check that a tape load produces the same state as the slow path.